A blob stream created from a query's memo or LONG/CLOB field reads straight from the fetched row, so it breaks once the query closes or fetches again: the row it points into is gone. A stream taken from a field should stay readable after that and return the value as it was when the stream was created.

Today TOBlobStream holds the column's TORow pointer and column index besides its mode and position. On every Read it builds a fresh TOColumn to get Size() and Buffer(). The header comment even warns that the row must outlive the stream. Nothing enforces this, though. When the query closes or refetches, the rows are cleared and freed, and a caller that kept the stream reads freed memory. Two fixes come to mind. I could tie the row's lifetime to the stream, perhaps with reference counting. Or I could take a copy. Copying is simpler and matches what a user expects, a value frozen at creation, so I keep a QByteArray value_ filled in the constructor. ColumnSize then becomes value_.size(), and the separate Value() accessor and the null-row checks go away.

Edge cases: a null column, a null buffer or a size of zero all leave the array empty, so Read returns 0. The header now needs to include QByteArray and no longer needs the TORow forward declaration, and its comment should say the stream keeps a copy. A test should position on a row, create a stream on the note field, close the query, then open the stream and check readAll returns "first note".